Dumping a dataset with a Specific Character Set sends every text value through the full character-set decode, even when the value is plain ASCII, which is nearly always. That makes the dump slower than it needs to be. The check for "plain ASCII, no escape sequence" also exists twice, once in the decoder and once in the re-encoding path. I want ASCII text in the dump to cost no more than one quick scan, with one shared check that sees a high byte or an ESC at any position, in a value of any length.

Today `CCharacterSet::Decode` starts with a local `IsPlainAscii` that ORs every byte into an accumulator. It folds in an 0x80 flag for ESC and appends the bytes unchanged when nothing is set. The re-encode path has its own byte loop with the same meaning. In the dump, `AppendValueText` calls `Decode` whenever a charset is present. So ASCII text pays a call, the setup of a delimiter argument, and then a scan of one byte at a time.

I'll put one inline check in the header, next to `UsesSpecificCharacterSet`. Both .cpp files will use it instead of their own copies. The dump will call it before choosing a set, and plain values will be appended directly. The check reads eight bytes at a time. A word fails if any top bit is set, or if XOR with repeated 0x1B leaves a zero byte, found with the usual (x − ones) & ~x & tops test. Values of eight bytes or more use a loop that stops before the tail, then one final word aligned to the end, which may overlap the previous one. So no byte is skipped and nothing is read past the end. Values shorter than eight bytes go into one word. That code assumes a little-endian host, so the valid bytes are the low ones. The unused high bytes are forced non-zero in the ESC test and masked out. Any borrow only moves upward into those ignored bytes. An empty value is plain.

The test should place a Latin-1 é, and separately an ESC ( B, at every position in every length from 1 to 20. That covers the short path, exactly eight bytes, and the overlapping tail. Each decoded result must match the expected text.